The dispatch header keeps several facts by hand that should come from the lists that already define them. The slot count is a literal 57 that nothing checks against the slot list. Each variant set's entry list is declared one by one, and the comments give slot counts that can silently drift. The SSE and SSE2 variants are declared as separate plain functions even though they are built from shared kernels. Adding a slot or a variant set should need an edit in one place only, and a mismatch should fail at compile time instead of leaving a table half filled.

Today the header takes the slot enum from d3dx_math_slots.def, but kSlotCount is a bare 57. MathOpTable's array of atomics, DefaultMathOps and the first-call entries are all sized by that literal. If a row is added to the .def and the literal is not updated, the arrays come out the wrong size. The header also trusts that each row's index column equals its position; nothing checks that. The variant sets are five hand-written externs (x87 alternates, SSE, SSE2, 3DNow!, 3DNow! extended), with slot counts written only in comments.

I want the count to come from the slot list itself. I will expand the .def into an array of its index column and take kSlotCount from std::size of that array. A constexpr loop then checks under static_assert that every row's index equals its row. This catches gaps, duplicates and reordering while the code compiles, and the enum values stay meaningful as array positions. A second enum-based count would not catch a mis-typed index, so I prefer checking the index column directly. Because kSlotCount is no longer a literal, building the constinit g_mathOps from a brace list of the first-call words is awkward. I will make kFirstCallEntries constexpr and expand it through an index_sequence, and drop RestoreFirstCallEntries from that file. I still need to check what replaces it for the test hooks.

The variant sets should come from dispatch/variant_sets.def in the same way. One expansion gives an enum class VariantSet in file order. A second expansion counts the rows by summing +1 per row. A third declares k<Id>Variants for each row. A small VariantSets struct then holds one VariantList per set and is indexed by the enum, so the code that picks the active lists no longer names each set. I am not using #undef after these includes, so the .def probably has to undefine its own macros and supply empty defaults for the ones a reader does not define (the dispatch source reads D3DX_INSTRUCTION_SET from the same file). I need to confirm that. The definitions of the per-set lists must match the Id spelling exactly, or the build will fail at link time.

The SSE and SSE2 namespaces currently declare real functions. The variants are really kernel instantiations in sse/simd_variants.def, and SSE2 reuses some of SSE's. So each name becomes an extern reference of the slot's exact function type, fn::Name&. Call sites such as sse::Name(...) keep working, and taking the address still yields a function pointer that Erase accepts. Erase's comment should also say that naming the slot type picks a template's specialisation. I will drop the literal counts from the comments, since the .def files now own them.

Other code needs the same treatment. The dispatcher should walk its instruction sets from the .def. Anything holding g_activeVariantSets should index by VariantSet. The accuracy sweep can take its parameters from the set table rather than a hand-kept struct and column list. That includes the x87 alternates, which need their own tolerance for the normaliser.

The tests should cover the following. The static_assert must fire when an index is out of place. The sweep should cover every set in the .def and compare each filled slot with the x87 reference. Slots that a set does not fill should be reported as whatever an earlier set of the same dispatch state left there, otherwise as x87. The SSE2 entries that share SSE's kernels should still match their SSE twins. The first-call table should still hold the first-call word in every slot at startup.